When a link points to a heading in another open document whose tab has given up its web view, for example a hidden tab when only one live web view is allowed, following the link brings that tab forward and rebuilds its page. The heading scroll is sent at once, to a page that shows nothing yet, so the scroll fails. Scrolling to a fragment should wait until the rebuilt page has rendered, then land on the heading.

Today `Document::scrollToFragment` decides whether to scroll right away by checking that `renderCount_ >= 1` and that a reader exists. Once a document has rendered even once, that check stays true forever. If its web view is released later, or is being rebuilt, or a new page is still loading, the scroll task goes to a page with no content and the heading isn't found. The render count records history, but what matters is whether the page on screen shows a render right now. So I'll add a pure virtual `showsRenderedPage()` to the reader interface. `PageReader` will pass it through to the reader controller, which answers `lifecycle_.isReady() && session_->pageHasContent()`. When the reader doesn't show a rendered page, the fragment is kept in `pendingFragment_`. In `readerDidRender`, I'll spawn `scrollTask` directly instead of calling back into `scrollToFragment`. That render is the page, and re-checking might defer the fragment again. I'll also guard on `reader_`.

The fake reader in the document unit test has to implement the new method. It sets a flag when `rendered()` is called, and the test clears that flag to simulate the web view going away. The test should check that a fragment asked for while nothing is shown isn't scrolled yet and is scrolled after the next render. A controller-level test with a working set of one web view should confirm that the scroll happens only after the rebuilt page's render count rises.